The demo's selection report keeps its own font table for its drawings and has to pass it, with the language's code page, into every diagram and product-drawing call. The fonts and code page of a drawing belong to the print writer, so each host repeating this bookkeeping is error-prone. The report should draw its diagrams and product drawings given only the writer, and the fonts should still be created once per writer. The printed output should not change.

Right now the report struct holds a drawingFonts member that writeSelectionReport resets to empty for each report. productDrawings passes it and language().codePage() into printProductDrawing. deviceSection passes it into printDiagrams, which builds a PrintDC with the code page and that table. Each report run therefore has to own the cache and keep it alive for the whole run. The writer already knows its own code page. The cleaner owner of the font cache is the writer: PrintDC can then take both from it, and the cache lives and dies with the document. That is better than keeping the parameters and merely moving the table to a global, because nothing in the report has any use for the table except passing it along.

In this file the work is to drop drawingFonts from Report, drop its reset in writeSelectionReport, and call printProductDrawing(p, sheet.shape) and printDiagrams(p, hTech, row, language(), error). The callee signatures and the print-context creation change in their own files. printDiagrams will get its context from CreatePrintDC and must treat a null one as a failed drawing. printProductDrawing probably needs the same handling, which still needs a look.

A test should check two things. First, that a report whose devices share a font family, size and style creates that font once. Second, that the texts come out in the writer's code page, as before.